When a sync tool drops a conflict copy of the data file beside it while the window is already open, nothing happens. The copy is only offered for merging at the next start. Until then, the changes it holds sit unnoticed, and the user may keep editing without them. The copy should be offered as soon as it appears, in the same way as at start: merged and saved as one step, then moved aside. Each copy should be offered only once per run, so a declined copy does not keep coming back while the window stays open.

Right now conflict copies are looked for in one place only. OnInitialUpdate queues OfferConflictCopies, which hands the document path and the current lists to ConflictCopyOffer::Run. After that, the watcher is only connected to OnDataFileChanged, which catches the document up with the data file itself. If it finds a modal dialog open, it retries later through m_catchUpLater. A new file appearing next to the data file, such as a sync-conflict copy, never reaches any code that looks for copies, so it waits until the next start.

The fix is to react to changes in the folder, not only to the file. I'll connect a folder-changed signal from CDataFileWatcher to a new OnDataFolderChanged that calls OfferConflictCopies. The watcher probably needs work to emit that signal; I still need to check it. The dialog rule should match the file case, so I'll move the "modal dialog open, try again later" check into DeferWhileDialogOpen and share it. I'll also reuse m_catchUpLater, so its timeout runs both the file check and the folder check. A second timer would let the two race each other for no benefit.

Folder changes are noisy. Any file written beside the data file, including our own saves and the merged folder, will fire the signal. So OfferConflictCopies can no longer just offer everything ConflictCopies::Find returns. I'll keep m_offeredCopies for the run and pass Run only the copies not yet offered. This means Run has to take an explicit list of copies. A declined copy is then skipped for the rest of the run but is offered again at the next start, which is the behaviour I want. When a newer data file has just been taken in, any copy that came with it is offered right away, because that copy holds the changes the newer file lacks. The m_bSavedForEnd guard has to apply to folder changes too, so nothing is offered while the app is shutting down.

For the test, I'll turn conflictCopyMergedAtStart into a data-driven conflictCopyMerged with a whileOpen column. In the first row the copy is written before the frame starts. In the second it is written after Start. Before the write, the test checks that no prompt has been shown. After the write, it waits up to 5000 ms for both the offer and the merged message. Both rows then check the same merged file contents and moved copy, which shows the late path behaves exactly like the start path.

Since the catch-up path now also runs the folder check, I want to be sure taking in a newer file still doesn't disturb the tree. In newerFileRenamedOver, I'll expand the first list's first child before the newer file arrives. After the tree comes back, I'll check that it is still expanded, alongside the existing checks on item text and unsaved state.